The page tests check the harness transcript by searching for exact JSON substrings. They build things like `"title":"..."` or a control fragment and append `,"enabled":false`. That ties every assertion to key order and to which fields sit next to each other in the serialised event. A harmless reordering of the transcript output, or a new field, would break many tests even though the dialog behaves the same. A bare `"title":` match can also hit the wrong event.

I want the message page assertions to check controls, dialog-open events and message boxes by their fields, not by raw text layout.

Today the message page tests call `run.has(...)` with a string. Sometimes that string comes from the `control(id, kind, text)` helper. Sometimes it is a literal such as `"\"title\":\"Quorvel Scripting Wizard - Information Required\""`. The Back button check builds `control(ids::kBack, "button", "<- Back") + ",\"enabled\":" + (ordinal == 1 ? "false" : "true")`. It passes only if "enabled" comes directly after the text in the serialised control. All of these are substring searches over `run.transcript`. They encode the serialiser's key order and comma placement, and none of that is behaviour.

The title check is also loose. It does not tie the title to the open event of PARAM-MESSAGE. Any event carrying that title string would satisfy it. I want it to say what it means: an event with "event" = "open", "dialog" = "PARAM-MESSAGE" and that title.

So I plan field-based matchers that read the transcript rather than grep it. `hasControl(transcript, id, kind, text)` covers the common case. An optional list of extra field/value pairs handles things like `{{"enabled", ordinal != 1}}`, and those values must hold booleans and numbers as well as strings. `hasEvent(transcript, {{key, value}, ...})` is a subset match over one event. `hasMessage(transcript, text, extras)` does the same for message boxes. The builder tests also seem to want `hasControl(transcript, id, {{"selected", 0}})` with no kind or text, so that overload is needed too. Each assertion takes `run.transcript` explicitly rather than being a method on `PageRun`. That lets one test check several runs, such as `plain` and `custom` in the file page tests, the same way. These helpers are probably shared, and the text, file and builder page tests move over at the same time. I still need to check where `control`, `messageEvent` and `PageRun::has` end up and whether anything else uses them.

The other route the code suggests is to keep `run.has` and build the expected fragment more carefully, fixing an order. That stays brittle and still cannot scope a field to one event. Matching on parsed fields is the real fix.

Edge cases matter. Matching has to be per event, with every requested pair inside the same JSON object, or the subset match is looser than the substring match it replaces. An empty text, as in the text page's empty-help check, must still match exactly and not act as a wildcard. Booleans must compare as JSON booleans, so `false` does not equal the string "false". Negative checks, like the builder's "no clipboard event", must come back false when no event matches, and the transcript's non-JSON lines must be skipped rather than fail the parse.

The message page tests keep their meaning. The title prompt, text prompt and footnote statics keep their exact texts, including the trailing spaces and " * ... ". The title and text edits keep showing the defaults or stored values. Back is enabled exactly when ordinal is not 1. The helpers themselves want a few direct tests. A control found regardless of key order. An extra field that differs must fail. A pair split across two events must not match. Alongside those, the existing page tests should pass unchanged in intent.